Calls to the operating system (stat, open, flock, termios, reads of sysfs and /proc) are spread across the port code. That code is hard to follow and hard to test without real devices. Gather them into one place so the naming logic keeps no such calls.

This header declares UsbAdapter, with isUsb, serialNumber and lacksSerialNumber(), and UsbAdapterOf. The function resolves <SysfsRoot>/class/tty/<name>/device and walks up to the first folder holding idVendor. It reads at most 256 bytes of serial, and it stops at the top of sysfs or at "/". It is operating-system access, just like the stat and major-number checks in the port map and the console code, and the open plus flock and tcgetattr in the port access code. I am moving all of these behind the new port_system.h, so UsbAdapter and UsbAdapterOf go there too. Its definition leaves this module's source file.

This header keeps SerialLinkTo and includes port_system.h. That way, code that used UsbAdapter through it probably still compiles. I would rather keep the struct whole than split its fields. Its lacksSerialNumber rule, which covers the CH340 adapters that udev cannot tell apart, must not change. A test should pin down three cases under a fake SysfsRoot: a USB adapter without serial reports lacksSerialNumber, one with a serial reports that serial trimmed, and a non-USB tty gives isUsb false.